Several test files each define their own private helper that builds an edge connectivity matrix from a list of node pairs or columns. The copies differ slightly and drift apart. I want one shared helper in the common test support, usable by every test that needs connectivity.

Right now this linegen test file has its own anonymous-namespace `edges`. It takes a list of `std::pair<unsigned int, unsigned int>` and fills a 2-row `dense2D<unsigned int>`, one column per pair. The normals test has a near-identical pair-based copy. The cellkit test has a version that takes nested initializer lists, so it can build any row count and gives 2 rows when the list is empty. Another test calls its copy `cols`, reads the row count from the first column, and does not guard against an empty list. Keeping four variants means fixes don't spread and names don't match.

I'm moving a single column-list version into `testing_support`. I'm choosing the nested-list form over the pair form because the flip test needs 3-node columns like `{0, 2, 1}`. Brace calls like `edges({{0, 1}, {1, 2}})` should still resolve unchanged with the new signature, so this file only needs to drop its local definition and add `using testing_support::edges`. The empty case keeps 2 rows. The existing tests exercise the helper through their assertions, so they should still pass as they are.